The benchmark programs that drive the simulated Vandrel 7300 driver each carry their own copy of the same setup code. That code points the build directory at the state root and copies ProgramData. It starts COM, turns on the in-process simulator with logging off, creates and initializes the driver, and looks up the output channel. Each also has its own Check helper that aborts on a failed HRESULT. The copies can drift apart, and every new benchmark has to copy them again. The boilerplate should live in one place that each benchmark reuses.

This benchmark's Setup constructor does the whole bring-up by hand. It sets RMC7300_BUILD_DIR without overwriting an existing value, makes a ScopedStateRoot and aborts if CopyFromBuildState("ProgramData") fails, and calls CoInitializeEx multithreaded. It enables sim::InProcess with logging off, creates and initializes the IVandrel7300 driver on kResource, and fetches the kChannel output through get_Outputs and get_Item. Only after all that does it create the RMC7300 control, connect it, and prime the supply with put_Voltage(0.5). The cached-property benchmark has almost the same body, with one put_VoltageLevel at the end. The local Check that aborts on FAILED is duplicated as well.

I'm moving the shared part into a common base, bench::SimulatedDriver, in common/simulated_driver.h, next to alternated_ratio.h. It takes the resource and channel as arguments because they are the only inputs that vary, and it keeps root, driver and output as members. Derived Setup structs can then reach driver and output under the same names, and nothing else in the file needs to change. Check moves into the bench namespace too, and a using-declaration keeps each call site as a bare Check. I prefer a base class over a free helper function because the benchmarks hold these objects for their whole lifetime through Shared(). Inheritance keeps them alive with no extra wiring. Setup keeps only what belongs to this benchmark: control and supply, and the order in which they are built after the driver.

One ordering point matters. The base constructor runs first, so COM and the simulator are up before the control connects, which matches today's order. Member destruction order does not change: control and supply are still destroyed before the base's driver and state root. That matches today's order. Other benchmarks that still carry their own copy of this setup should move to the base as well. The check is that each benchmark still builds and runs. In particular, the header should be usable on its own with only the includes it pulls in, since the cached benchmark now includes nothing else for COM or the simulator.